When a source file ends its lines with a lone carriage return, or mixes line ends, refusals report the wrong line and column. Today only "\n" is counted as a line end. Line and column should match the compiler's count, where "\r\n" is one line end and a lone "\r" is one too, so users can find the refused code.

Line and column counting is copied in three places. DeclarationReader::lineAt and CutCheck::lineAt count only "\n", so a file with lone "\r" line ends reports everything as line 1. The two column helpers also compute the same column in two ways: DeclarationReader::charColumn looks back to the last "\n", and CutCheck::columnAt does its own lastIndexOf. isLineBreak is defined twice as well, in two anonymous namespaces. Fixing each copy would leave them free to drift apart again, so I am declaring isLineBreak, lineAt and columnAt once in this shared header.

lineAt counts the "\n"s before the index, then adds one for each "\r" that has no "\n" after it, so "\r\n" counts as one line end. columnAt walks back to the nearest break of either kind. The index is clamped to the text's bounds. The callers then become thin wrappers, and the CutCheck members go away. On the test side, lineOf and the line lookup have to split on "\r\n|\r|\n" the same way the code does. A new test row should place words after two lone "\r"s, so that the reported line and column are checked on such text.